The comb filter's delay-line arithmetic lives inside the module class itself: the period table, the wrapping read and write positions, the interpolation weights and the feedback step. The same goes for its block parameter layout. That logic cannot be reused or tested apart from the module, and the parameter enum is duplicated in each filter header. I want the comb's DSP to be usable on its own and its parameter layout declared once where other code can see it. The audible behaviour and the parameter indices must stay exactly as they are now.

Today Comb owns everything. The header declares CombTable, which holds the period per pitch index, the lowest usable index and the line length. Comb keeps mLength, mWrite, mReadA and mReadB, and mWeightA and mWeightB. ControlTick turns the period into an integer delay plus a fraction and places the read positions relative to the write position. RunLine reads the line with linear interpolation, clamps the fed-back sample to ±3, and adds or subtracts depending on positive or negative mode. It writes half of y back, or zero if y is not finite, and returns 0.5·y scaled by inverseDrive. The CombTable constructor also stores lowestIndex into gDisplayLowestIndex. The Param enum is spelled out in the class body.

I'm moving the line state and the per-sample step into a CombCore member, mCore. RunLine becomes a one-line inline that passes the line, the input, mEffectiveFeedback and whether the mode is kPositive to mCore.Run, then multiplies by inverseDrive. The drive scaling stays in the module because it belongs to the controls, not the line. AllocateLine, WrapPositions and StepPositions leave Comb's own interface. mLength, the positions and the weights go away from the module. The Param enum moves into a CombFace base, the same shape I'm giving Ladder, K35, Resonators and AudioSH, so Comb::Param still resolves. The table definition moves to the dsp side. Because a shared table should not touch UI globals, SetSampleRate now publishes lowestIndex to gDisplayLowestIndex whenever a table exists.

Derived classes call ClearLines, RunLine and probably the removed position helpers, so they need to switch to mCore. The description code loses its type argument, the explicit gateInputs and BuildNames, so I have to check that DescribeFilter now covers those. The edge cases to keep are: a period longer than the line falls back to zero delay, and pitches below lowestIndex clamp to the longest delay. A line of length 1 when no table exists must not index out of range. Weights must stay defined before the first control tick.

Tests should check that positive and negative output matches the old formula sample for sample. They should also cover non-finite input not poisoning the line, the parameter indices staying unchanged, and gDisplayLowestIndex being updated after SetSampleRate.